In the route tool, after Select all, clicking a band or a laid track leaves everything selected. The route or unroute then applies to the whole board, not to what is under the pointer. A click should make just the picked band's pads, or the picked track, the selection.

Today PickRouteTarget keeps the current selection whenever the picked items are already selected. For a band, it checks only that start and other are both Selected. For a routed track, it checks only that the track is Selected. After Select all both checks pass, so nothing is deselected, and the pick carries the whole board. The pick is meant to be the selection. So besides the "already selected" test I also require the selection to be exactly the pick: SelectedCount(objects) equal to 2 for a band's pad pair and 1 for a track. Otherwise I call DeselectAll and select only the pick. This keeps the existing path, where a pick already exactly selected is left untouched, and so probably no repaint.

The test extends PickRouteTargetPrefersBandsThenLaidTracks. For each case it sets ActiveLayer to 1, marks every object Selected, and picks. A point on a band should leave the selection at {0, 1}, and a point on a laid track at {2}.